The window-drawing helpers used by the tests and the frame benchmark always render into an ARGB image. A real window's back buffer is RGB for an ordinary window and ARGB only for a see-through one. So the check that kept drawings match the plain drawing never covers the opaque case most users see. The helpers should be able to render in either pixel format.

Today renderPlainWindow and renderWindow each create a juce::Image with juce::Image::ARGB hard-coded. They size it from the editor's width and height times the scale, clear it, and draw through a scaled Graphics. That means every comparison between the kept, cached drawing path and the plain drawing happens on an alpha-carrying surface. An RGB target composites differently, because it drops alpha and blends straight onto opaque pixels. A mismatch that only shows up there would go unnoticed.

I'll add a trailing PixelFormat parameter that defaults to ARGB and pass it to the image constructor. Existing callers keep compiling and behaving as before. I'm putting it after scale and not making a separate RGB helper, because the two cases differ only in that one argument.

The test KeptDrawingsGiveExactlyThePixelsOfThePlainDrawing should loop over both RGB and ARGB at scales 1, 1.5 and 2. Its failure message should name the format so a failing case is easy to find.

The benchmark builds its own ARGB frame image. It should switch that image to RGB, and ask renderPlainWindow for RGB references, so that the two formats agree when compared.